The catalog index has two builders: one from a full list of entries and one from precomputed parts. Each writes the per-enum Markdown files itself, using the same loop. Because the loop is copied, any change to how enum files are named or filled must be made twice, and the two builders could drift apart. The enum-file step should exist in one place, and both builders must keep producing exactly the same files as they do today.

At present both build_index and build_catalog_index_from_parts walk dedupe_enums(enums). For each value they turn it into text with value_to_string, build the key as paths.decomposed_prefix plus that text plus paths.md_ext, and put the text under that key in the FileSet. The two loops match token for token. The only difference is what comes around them. In build_index the loop runs after the per-tool full_schema files and before the tool list text is made. In the parts builder it runs after replaying each part's full_schema and before to_pretty_json of the tools and the replay of tool_files. I will pull the loop into a small free function, next to attach_tool_schema_metadata and add_tool_files, taking files, enums and paths, and call it at the same spot in each builder. A lambda or macro inside one builder cannot serve the other. A FileSet method would make that class depend on dedupe_enums and value_to_string. A free helper in the same style as add_tool_files fits better.

Order matters here. The comment in build_index says later puts replace earlier ones with the same key. Enum files must therefore still go in after the schema files and before the tool files, so each call stays where its loop was. The capacity passed to FileSet, expected + enums.size(), is unchanged. A test should check that both builders still give identical FileSets, including the case of duplicate enum values.